When a relay fails for some recipients, the failure outcome only carries a list of preformatted "address: reply" strings. It also carries the batch's overall kind and decisive reply. Code that has to act on each refused recipient separately cannot get their details in usable form. That includes writing a delivery-status notice back to the sender. It needs, for each refused recipient, the address, the server's reply and whether the refusal is temporary or permanent. Without that, per-recipient reporting would have to re-parse display strings or lose the kind of each refusal. The outcome should carry this information directly.

Today `Moteur::Refuse` takes a prebuilt `refus` string plus the genre and the reply text. It appends the string to `suivi.refus` and updates `refusDecisif`, so a temporary refusal wins over an earlier non-temporary one. It has four callers, and each one glues `adresse + ": " + texte` itself before calling. The first handles an RCPT reply that is a real refusal. The second is `Conclusion` turning the server-limit `reportes` into temporary refusals. The third and fourth are `Conclusion` marking accepted recipients, and those never answered, as refused with the decisive reply (or "not sent"). The address and the reply are known at every call site, but once concatenated they are lost as separate fields. `RefusDestinataires` then builds the `Issue` from the decisive pair alone. Nothing structured about individual recipients leaves the engine.

I will change `Refuse` to take the address, the reply and the genre separately. `Refuse` then builds the "address: reply" string itself, so `suivi.refus` keeps its exact current format. It also pushes a `DestinataireRefuse` holding address, reply and genre into a new `suivi.refuses`. `RefusDestinataires` copies that vector into a new `Issue::refuses` field. Moving the formatting inside `Refuse` removes the duplicated concatenation from every caller. It also guarantees that the string list and the structured list cannot drift apart. I could have built the structured list by parsing `refus`, but that would break on addresses or replies that contain ": ". Keeping a parallel structured vector is the direct route. I also reorder the parameters so the genre comes last, since the two strings sit naturally together. The header declaration has to follow.

The genre recorded for each recipient is its own. For a plain RCPT refusal it is `GenreReponse(reponse.code)`, and for deferred ones it is `Temporaire`. For recipients refused at conclusion it is the genre of the decisive reply. The decisive logic in `refusDecisif` is untouched. The relay layer can then forward `issue.refuses` in its `IssueRelais`, which the sendmail side now does, and the application can draft a per-recipient notice. Deferred `reportes` count as refusals here too, marked temporary. Consumers must treat them as "try later", not as bounces.

Tests should check three things. First, a mixed batch where one recipient gets a 5xx and another a 4xx: `Issue::refuses` should hold both addresses with their own replies and genres, in order, and `refus` strings should be unchanged. Second, a failed DATA should list every accepted recipient with the DATA reply's text and genre. Third, recipients never reached should appear with "not sent" and `Temporaire` when there is no decisive reply.